The FTP client still drives libcurl on its own, beside the shared session code the mail clients use, and some behaviours are not pinned down by any test. A CA file that does not exist must refuse only FTPS log-ons and say which file is missing, while plain FTP still logs on. A retrieve whose local file cannot be written must fail cleanly, leave nothing behind and name the path. A session must take its leave with QUIT both on LogOut and when the client object is destroyed. Moving the client onto the shared handle must keep all three true.

Today the FTP client keeps its own libcurl plumbing. It has its own one-time curl_global_init, its own URL percent-encoding and host parsing, and a CA file stored in its Session struct, and it pulls in TlsWatch directly. The mail clients already share CurlSession, which owns one easy handle and its connection. I'm moving FTP onto CurlSession, with FtpUrl taking the URL helpers. CurlSession is gaining what FTP needs: settable protocols, a ResetOptions that keeps the connection and the TLS session cache that FTPS data connections resume, a body writer that can fail, a reply line sink, and an ErrorText that carries the reason a TLS peer was refused. Once that lands, the behaviour the old code gave for free has to be proven again by tests.

The first behaviour is the CA file. A path that does not exist is only a problem when there is a certificate to check, so plain FTP must still log on and off normally. Explicit and implicit FTPS should each end with the state at ftpClosed, LastStatus 77 (libcurl's "CA file unusable"), and the missing path somewhere in LastReply. That last point matters: a bare libcurl code tells a user nothing. Since Begin now takes the CA file and reports errors through CurlSession, I need to check that the path reaches the text FtpClient exposes. I'll loop over both security codes in one test and reuse the same client. Implicit mode goes to peer.tlsHost(); explicit goes to the plain host.

The second is a retrieve that cannot be written locally. The new BodyToWriter returns false to end a transfer with a write error, so the retrieve path will use it. To force the failure I put a directory, with a subfolder inside it, exactly where the downloaded file should land. That way the file cannot be opened, and it also cannot be removed and replaced by accident. The test expects no results and one error containing "cannot write " plus the full local path. It also expects LastStatus 23, libcurl's write error, and the directory with its subfolder still standing. The retrieve code must not clean up by deleting whatever is at the target path.

The third is leaving the session. With the handle now owned by CurlSession, a destroyed FtpClient could easily tear down its socket without sending QUIT. The server would then see a dropped connection rather than a logout. One test logs in and out and checks that the server logged a logout for that control connection's local port. It then builds a second client in an inner scope, logs it in, records its port, and lets it go out of scope. The destructor cancels whatever is running, but it must still say QUIT.

The server writes its log asynchronously, so a single check right after LogOut or destruction would be flaky. I'll add a small helper that polls the peer's lines for that port, looking for one starting with "logout ". It tries 100 times with a 20 ms sleep between tries, which needs <thread>. Matching on the client's local port keeps the two sessions apart in the same server log.

The existing tests for listing, store, retrieve, delete and the security matrix need to keep passing unchanged, because the move should be invisible to callers. Since the FtpSecurity enum is leaving FtpClient.h for FtpUrl.h, I'll check that everything that used it still compiles through the new include.